When a design writes the same property key twice and the second write carries the default value, PropertyBag currently erases the value stored by the first write. The first non-default value should stay, so such designs load and keep the settings they actually contain.

Right now WriteProperty lowercases the key. If a valid default is given and the stored text of the value equals the stored text of the default, it removes that key from m_values and returns. Otherwise it inserts the value. Removing made sense when the bag was treated as a fresh snapshot, since a default should simply not be stored. But a design that writes one key twice, first a real value and then the default, loses the real value. I will change that branch to return without touching m_values. A default that arrives first still leaves nothing stored, so ReadProperty falls back to its own default as before.

This is a deliberate change in semantics. I will leave a short comment on the branch so nobody "fixes" it back to a remove. The existing test asserts that the key is gone afterwards. It should instead write "Start", then write the default "Command", and check that ReadProperty still returns "Start". Callers that relied on the remove to reset a key probably need a look.